When the level's sky cannot be set up, the game just stops. The reason reaches at most a log line and never the player. A bad sky type, a missing sky key, a sky model that won't load and a sphere or cube map that can't be built all end the same way. The level set-up needs to be able to tell the player which settings key is at fault and what went wrong. Where the model importer has a reason, that reason should be included. The environment's internal error lines should go only to the error log.

Today CEnvironment::Create reads the sky settings into a local SSettingsFault and logs its line at level 1. It then calls either CEnvironmentRep::CreateSphere or CreateCube, reads the sun, and returns a bare bool. Each of those two rep calls does two things in one expression: CreateModel for the sky model, then CreateEnv for the sphere or cube map. So when it returns false, nobody can tell whether the model or the map failed. The fault describing a bad or missing key is dropped when Create returns. The caller in CNewLevelState only logs that pEnvironment->Create failed, so nothing a player could act on survives.

I want the fault to outlive the call. CEnvironment will keep it as a member, reset at the top of Create, and expose it for the level set-up. The set-up can then format it through CSettings::DescribeFault and report it. Two real fixes are needed. First, the model and the map have to fail separately, because they point at different keys: "EnvironmentModel" for the model, and the first texture key for the map. Second, ReadSkySettings and ReadSunSettings must write into the member, not a temporary. I could give CreateSphere and CreateCube some richer return value, but the two differ only in how many textures go to CreateEnv. So I'll collapse them into one CreateSky that only loads the model. CEnvironment::Create then calls CreateEnv itself with the texture array and its size, cast to uint8_t (one texture for a sphere, six for a cube). That needs CreateEnv to be reachable from CEnvironment, which I still have to check. The header comment on CEnvironmentRep should say the map is now made beside it.

For a model that won't load, I'll ask the model factory, via CEngineServices, for GetModelError on the model name. If there's an answer, I'll append it in parentheses. A missing services instance or factory simply gives no reason. For the map, the message differs between a sphere and a cube.

The log lines stay as they were: "Error: m_pEnvironmentRep->CreateSphere failed in CEnvironment::Create" or the CreateCube form. That text now comes from whether the type is "Sphere", and it doubles as the fault's step. The log level moves from 1 to 16. The test expects the reader's lines to go to "Error.log" only, so 16 is probably that channel. An unrecognised type like "sphere" or "Dome" still logs nothing, because the reader's logLine is empty. The fault is still filled in, though, so the player gets a message even there.

The environment test should now check each case three ways: that it fails, what lands in the error log, and the described fault. Wrong-case and unknown types should produce no log line but a fault naming EnvironmentType. Missing keys should produce the existing "Couldn't get" lines plus faults naming the key. A sphere sky whose model doesn't load should log the rep's getModel line followed by the CreateSphere step. Because the lines move to the error log, the terrain test has to read that log rather than stderr. CNewLevelState needs its log levels and a report to the player updated alongside.